The mixer can only be mixed in step with playback, but the browser build's sound output queues audio well before it plays. That output needs a way to mix ahead without moving the real mixer. It also needs to know when the game has changed a voice, so the queued sound is out of date. Separately, the mixer's block size should be public, so an output can ask only for whole blocks.

Today MixSound advances the mixer it is given: positions, fades and releases of dropped, ended voices all move. So an output that buffers far ahead would commit the mixer to sound the game might still change. The block size, kMixChunkFrames, is private to the implementation, so callers can't match it. I'll rename it kMixerBlockFrames and move it into the header beside kMixerVoices. I'll add CopyMixer, which copies every slot's fields, including the control and freedGeneration atomics, into a second mixer from MakeMixer. Mixing the copy then predicts the real output. MixerChangedSince compares each slot's control word to detect game-thread changes.

Copying beats a non-advancing mix mode because MixSound stays a single path. The copy has to be kept away from the game thread. It may release voices inside itself, but that must not free the game's voices. The test should check three things. Mixing the copy leaves CountFreeVoices on the original unchanged, even with a dropped voice present. The next real Mix gives exactly the frames the copy produced. A StopVoice afterward makes MixerChangedSince report true.